Attributes are held as full XML nodes today, so each one carries the parent, sibling, child and attribute links and arena pointer of an element. Parsed documents use far more memory than they need, and the parser has to reserve about ten arena bytes per input byte. Working with attributes is also awkward: you add one with an empty value and then set its text on the returned node, and to drop one you delete that node. I want attributes to be a light record of their own, and to be able to add, set and remove them by name. Overlong names or values should be rejected with a logged error.

Right now an attribute is a cXmlNode like any element. It lives in mAttributes, a cNodeList that works like the children list: the first node's mPrevious points at the last node. AddAttribute makes a heap node with an empty value and hands back a mutable cXmlNode*. Callers and the parser then write mText on that node, and removing an attribute means deleting the node. An attribute only needs a name, a value and a link to the next one. Each one still pays for mParent, mPrevious, two list heads and mArena. That overhead is probably why the parser's arena budget sits at ten bytes per input byte, with a comment saying parsed nodes take up to nine.

I'll add a separate attribute type, a record that holds name and text, chained singly through mNext. Once attributes leave cXmlNode, cNodeList has no reason to stay generic. The children become a plain mFirstChild, Link becomes LinkChild, and ListHolding and Append lose their purpose. I'll keep the last-in-first's-mPrevious trick for children only, since a parse appends children constantly. For attributes, AddAttribute just walks to the end. Elements have few attributes, so one pointer per record is worth more than O(1) append.

FirstAttribute and GetAttribute will return const pointers, and every change goes through the element: AddAttribute(name, text), SetAttribute and RemoveAttribute. That way the element can call Disturb before touching a parsed arena's data. It also means the element decides how records are freed, heap or arena. Both Add and Set go through one helper, PutAttribute, that takes the link to replace or the end link. AttributeLink finds the first match by name. Set replaces that match in place, so order holds; if there is none, it appends. Remove drops only the first match and returns false when nothing matches. A size limit, kMaxSize, caps name and text; past it we log through LogAt and return false with nothing stored. This needs cLog and a kSourceFile in the implementation.

There are some edge cases. SetAttribute may be passed views that point into the very record it replaces, for example a value read from it. So the old record must be freed only after the new one has copied the bytes. Parsed attributes live in their parse's arena. When an element is swapped with a node of another parse, or with one made by hand, its attributes could outlive their arena. OwnAttributes turns them into heap copies then, and I'll state that validity rule on FirstAttribute. DeleteLists now calls DeleteAttributes first. WholeParseArena only needs to look at mFirstChild's arena, since attributes are no longer in the lists it reasons about. DeleteList becomes DeleteChildren, and AdoptLists becomes AdoptChildren.

Other places need updating too. The parser's attribute callback should call AppendAttribute(name, value) directly rather than writing mText. The arena ratio can drop; I'll use four, with a comment saying elements and attributes take two to three bytes per input byte in scenario-like documents and up to four in configuration-like ones. Any caller that uses AddAttribute(...)->SetText, or deletes an attribute node, needs to be rewritten, so I'll search the project for those.

For tests, the old test that deletes attributes from both ends of the list goes away. The children half stays. I'll add a Dump helper that prints name[key=value] pairs. With it I'll pin down several things: Add appends even when the name exists, Set rewrites the first match in place and appends otherwise, and Remove drops only the first match and returns false on a miss. An overlong name or value must be rejected with nothing added. Setting an attribute from its own current text must come out intact, and parsed attributes must survive a swap with a node of another parse.